A palette whose default place depends on its frame's size, such as one anchored to the bottom-right corner of the screen, lands in the wrong place when it is placed before the window manager has framed it: its size is taken without the title bar. Once framed, its frame should sit exactly at its corner.

Right now `placeAtDefaultOrigin` reads `WindowPlacement::frameGeometry(*_window).size()` at the moment of placing. It passes the resulting fixed point to `moveFrameTo`. Before any window has been framed, that size is just the window's own area. So `defaultOrigin`, which subtracts the frame's height and width from the visible area's corner, computes a point too low by the title bar and too far right by the borders. The later re-placement once the frame is known only repeats that stale point. Instead, I hand `moveFrameTo` a function of the frame size. `defaultOrigin` then runs again with the real framed size once the window manager has framed or shown the window. `ModePaletteWindow` and `CropController` anchor by the bottom-left and already need the same kind of function.

The re-show path in `applicationStateChanged` passes a new third argument, false, to `showToolWindow`. That is probably so that bringing the palette back doesn't redo its first-show placement; I should check that the flag means exactly that.

A test under a real window manager should place a corner-anchored palette, two points in from the right and ten above the bottom. It should place it both before and after showing, and check the frame the X server reports.